The MCI benchmark only compares a full status query through the channel with a bare GStreamer position query on the whole pipeline. The device is moving to ask its position of the video sink that renders, so the bare query on that sink needs measuring as well. The benchmark should show what that query costs on a prerolled pipeline. It should also measure opening and closing a video, meaning pipeline build and preroll, because that is the first part of the start latency we are trying to cut.

At present the benchmark has two kinds of case. One runs a status query through the whole channel: command string, parse, look-up, bus poll, position query, formatting, and the control reading the reply. The other, BM_RawGstPositionQuery, calls gst_element_query_position on the pipeline from g_mci->pipeline_of. The device is changing. After preroll it keeps a position source, which is the video branch's rendering sink when there is one, else the first audio branch's, and otherwise the pipeline. So the raw baseline should cover that element too, or the channel figure is compared against a query the device no longer makes.

A sink description can build a bin. So I walk down with gst_bin_iterate_sinks and take the first sink at each level until I reach an element that is not a bin. This is the same walk the device does in rendering_sink. That function sits in the device's own source, apparently file-local, and is not declared in the header. Rather than export it for a benchmark, I copy the small walk as first_sink. The pointer it returns is borrowed, not referenced: the item is reset and unset, and the pipeline owns the element. That is fine while the pipeline lives, and it lives for the whole run. If no sink is found, for example with an empty bin, the case skips with an error instead of querying a null element. The ok and pos results go through DoNotOptimize, as in the pipeline case.

The second new case, BM_OpenVideo, times an open of g_file with alias clip and type mpegVideo, followed by a close, in milliseconds. This captures pipeline construction and preroll, which warm_up is meant to shorten on a first opening. Inside the loop every open after the first runs with plugins already loaded, so this number describes steady state, not a cold start. A failed open stops the case and reports the error text. The close result is ignored on purpose. I should check that the alias clip does not clash with the alias the fixture already keeps open as "video".